The history window's tests build the window with no data object present. The window takes the program's icon from that data object, as every dialog does, so these tests should run with one in place. Otherwise they depend on a missing object and can break.

The two tests for frmHistory are plain TEST cases. One checks that the log's rows show with their colours and are filled once. The other lists a real move log built on an EngineContext. Neither sets up the data object. The window, like every dialog, takes the program's icon from that object, so building it in a test with no data object is probably relying on a null or missing object. Alongside this, engine code looks to be getting stricter: a death test expects the after-move pass to stop with "without the data object" when core::oData is null. Tests that build a window without the object are fragile under that strictness.

Rather than create and tear down the object inside each test body, I reuse the existing DataTest fixture from the core test support. I alias it as frmHistoryTest and switch both tests to TEST_F. Their bodies, and the checks that fills equals 1, stay unchanged. The tests should now only show that the window behaves the same with the data object present. I still need to check that the fixture's teardown leaves core::oData cleared for the death test that asserts it is null.